Our CSV exports write text fields exactly as given. When a file is opened in a spreadsheet, a field that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than text, so names or comments can become formulas that run. Such fields should be written so a spreadsheet shows them as typed. Real numbers, including negative ones like -84.15, must stay numbers. Reading our own CSV files back must return the original text unchanged.

Today CsvField quotes a field only when CSV itself requires it, and otherwise passes the text through. Quoting does not help here, because a spreadsheet still evaluates a quoted field that begins with =. So a student name or comment such as =HYPERLINK(...) or +cmd|... reaches the spreadsheet as a formula. The usual convention is a leading apostrophe, which spreadsheets treat as "this cell is text". I prefer it to a leading space: a space really changes the value, some readers trim it, and " =1" already needs to stay as it is.

The hard part is the boundary. A leading minus is also how negative numbers start, and our data columns are full of them, so anything with a leading minus that parses as a number (-84.15, -.5, -7e+2), or that starts with no trigger at all (1.5E-3), is left alone, while "-", "+5" and "-1e" get the mark. The mark also has to come off again without loss. My rule is this: a field made of apostrophes followed by a trigger character gains one more apostrophe, and the reader, SpreadsheetText, removes exactly one. That way "'=1" becomes "''=1" and reads back as "'=1", while "'Ann", a lone "'" and "O'Brien" are never touched. A field with a carriage return or embedded quotes is still quoted as before, with the apostrophe inside the quotes. QuotedCsvField follows the same rule.

On the reading side, ReadCsvRows has to apply SpreadsheetText to every field after splitting, or our own files would come back with stray apostrophes. The test should pin down the exact written field for each trigger and each numeric form, and check that every case reads back to the original text.